The reliability bench drives each tool's read as a single documented read. The window, though, takes a read twice and compares the two before it saves the image. That means the fault benches on the KB90, ITE and MEC16 reads are judging a sequence that users never run. A flaky contact that corrupts one read slips past the bench unguarded. The bench also expects a full disk to fail before the adapter part ends. The read benches should run the read the way the window does, with the plain single read still available for --single-read.

Right now a read bench calls the tool's single read (clickRead or startRead) and is then judged on the generic rules. `claimedSuccess` takes any of the success lines. `failedOnVerdict` has nothing to say without a safety net, and `adapterSucceedsBeforeFile` is always false. `guards` only covers cell faults under the safety net. The flaky-read fault damages open 0, which is the only read. That whole model fits one read and nothing else. With two reads compared, each read logs its own end, so a success line from the first read would claim success too early. The only line that really tells success is the one saying the reads match.

I want a hook on `Bench` that mirrors `useSafetyNet`. A read bench calls `useDoubleRead` with the tool's double-read texts, and from then on `readsTwice()` decides the judging. I considered giving each read bench its own overrides, but the rules are the same for all three tools, and the safety net already sets the precedent of configuring judgment by pointer in the base class. With the hook in place, `claimedSuccess` looks only for `readsMatch`, and a line starting with `differIn` counts as a verdict failure, since it comes after two reads that both completed. The image is saved only after both reads end with 'I', so a disk-full or failed flush becomes an adapter success before the file failure. `adapterSucceedsBeforeFile` has to say so for exactly those two faults.

The flaky contact needs care. If the fault still hits open 0, the first read is damaged, but the saved image comes from the second read, and that one is clean. Hitting open 1 instead damages the saved image, so the comparison is the only thing that can catch it. That makes `kFlakyRead` guarded exactly when the bench reads twice. Running the double read's chain should use the same worker-thread runner as `runSafeOps`, so I am pulling that lambda out into a shared helper and adding `runDoubleRead` to run `reads.chain()` and return `reads.succeeded()`.

Each tool's bench needs a Reads parameter and a way to build its double read, and there should be single-read factories for --single-read. The MEC16 single read uses `withInfo` false. Tests should pin down a few things: a flaky read on the second open ends in the differ verdict with nothing claimed; a disk-full during a double read names the file failure after an 'I'; and a single-read bench still behaves exactly as before.